The online command-line tests keep private copies of things the project already has, or that other tests will need. The test file defines its own wait that turns the Qt event loop, a near copy of the wait the command-line tool uses in production. It also defines the openssl-made self-signed certificate helper inline, so no other test can reuse it. A second `WriteAll` helper also exists, duplicated inside a file's private section. I want each of these to live in one shared place, so the tests exercise the real wait and the helpers can't drift apart.

Right now the online CLI test sets `environment.Online.MakeWait` to return an `EventLoopWait` that is local to the file. Its `Wait` runs `QCoreApplication::processEvents` with `WaitForMoreEvents` until the span has elapsed, with a timeout of at least one millisecond. The production `QtReplyWait` sits in an anonymous namespace in the Qt online source and has the same loop. The only extra thing it does is create a `QCoreApplication` when the process has none, and keep it for as long as the wait object lives. So the test runs a copy of the wait and not the wait that ships. If the production loop changes, the test won't notice.

My fix is to move `QtReplyWait` out of that anonymous namespace into its own header, `online/QtReplyWait.h`. The Qt online source includes that header, and its `QCoreApplication`, `QElapsedTimer` and `<optional>` includes move with the class. The test includes the same header and builds a `QtReplyWait` in `MakeWait`. I'm keeping the comment about the loopback servers sharing the process's event loop, next to the lambda. One edge case is the constructor that makes an application object. Under the test an application object should already exist, so `QCoreApplication::instance()` is non-null and nothing extra gets made. I still need to check that the test main creates one before `Configure` runs. I also need to check that the new header or source is added to the build targets that the test links.

The `SelfSignedCertificate` struct runs openssl into a `QTemporaryDir`, making an EC prime256v1 key with CN and subjectAltName 127.0.0.1. It then turns the PEM files into a server `QSslConfiguration`. I'm moving it as it is to `support/SelfSignedCertificate.h`, next to the other support helpers like `LoopbackHttpServer.h`. That way other TLS tests can use it. Its body stays the same, including the `Made` flag and the 30000 ms wait for openssl. The self-signed test in this file should keep working after the header is included, as long as the header carries the Qt SSL, QProcess and QTemporaryDir includes it needs. After the move I should look at whether this test file still needs those includes. The `<QElapsedTimer>` include may be unused here now as well.

The same cleanup covers `WriteAll`. The lock source keeps a private copy that loops on `::write`, retries on `EINTR` and fails when a write returns zero or less. The file-helpers source has the same function inside its anonymous namespace. I'll close that namespace before `WriteAll` so the function gets external linkage, declare it in the header with a short comment, and delete the copy in the lock file. The lock file then has to include that header, if it doesn't already.

These are refactors and don't add behaviour, so the existing tests are the check. The online CLI suite should pass using `QtReplyWait` with the 20 ms poll interval. The self-signed certificate test should still refuse the untrusted certificate and accept it once `--ca-file` or `TAVREL_CA_FILE` names it. The lock and settings tests should still pass with the one shared `WriteAll`.